Streaming a long posix_path_set or posix_path_map to an ostream breaks the text across several lines at a margin, while fmt::format writes the same set or map on one line. The two outputs should match: a long set or map should stream as a single line, so logs and comparisons see the same text whichever route prints it.

At present the stream operator for path sets and maps wraps its dump at a margin, inserting "\n " where fmt puts a single space. The test ALongSetOrMapStaysOnOneLineWhereItsStreamBreaksIt records that mismatch. It checks that the streamed text contains a newline, then folds each "\n " back into a space before comparing against set_text + "}". That divergence is the problem. A reader who greps logs, or compares fmt output with stream output, sees two layouts of the same value.

The fix belongs in the stream operator, which should write the one-line dump that fmt already produces. The likeliest cause is that it goes through a margin-aware pretty printer. It probably needs to share the formatter's path, or at least drop the wrapping, but I still need to look at how it is implemented. Maps probably stream through the same code and deserve the same check. The test, renamed to ALongSetOrMapStaysOnOneLineAsOnAStream, should then require that os.str() equals set_text + "}" exactly, with no joining step. The fmt expectations for both the set and the map stay as they are.